When the game ends, the words it last said come back on the shell's screen without their tabs, so tabbed columns collapse. On terminals with no separate screen for the game, nothing is left at all. The words should keep their layout, lose trailing blanks, and leave the shell's prompt on a line of its own.

Today the console collects the game's last words in derniers_mots_. A '\n' or any byte at or above 0x20 goes through hors_traces, and a tab is below 0x20, so it is lost. dire_les_derniers_mots then splits those words into a vector of lines. It only runs when rendre_ecran is non-empty, so a terminal without an alternate screen gets nothing back. I want a small free function, derniers_mots(mots, a_la_ligne), declared next to fusionner_sgr. It keeps tabs, since the shell's tab stops every eight columns match the game's screen. It drops other control bytes, trims spaces and tabs at the end of each line, and ends each line with a_la_ligne. Making it a pure function means I can test it without a terminal. The console side stores '\n' and '\t' as they come, and calls the function whether or not there is another screen.

The edge cases are about the last line. If mots is empty, or already ends in '\n', the extra final line ending has to be removed, so the result is empty or not doubled. If the text does not end in a newline, the function adds one so the prompt starts on its own line. Tests should pin down that tabs survive, trailing blanks go, CR/LF endings are used when asked for, and that empty input and a trailing newline behave as above.